The byte layout of a grid block's zone header is decoded in several places, and each keeps its own copy of the reading code. The zone decoder reads it with local little-endian helpers, bare method numbers and hard-coded header lengths, while the block-extent and zone-describing code parse the same bytes separately. A change to the format, or a fix in one reader, can leave the others disagreeing on method, extent or header length. I want a single definition of the zone header that the decoder, the extent check, the zone description and the fuzz target all read through, with no change to decoding results.

Today `DecompressZone` takes one byte for the method through `take`. For methods 0 and 1 it takes another 4 or 8 bytes, reads the count with the local `loadI32` and, for the constant case, the value with `loadF32`. For method 2 it takes `D == 3 ? 25 : 17` bytes and pulls out D extents, then scale, offset, base and a one-byte pass count. Each step advances `zone.consumed` as it goes. The meaning of 0, 1 and 2 and the header sizes are hard-coded in this function, while the extent walker and the zone describer elsewhere read the same layout on their own.

That duplication is the real issue. The fuzz target already checks that the describer counts every zone exactly once, but nothing ties the decoder's view of a header to the describer's. If one side gains a field or corrects a length, the other side silently walks a different byte stream. I want one header reader and one set of named method constants. I'll put the reader in a shared `compress/GridBlockHeader.h` next to `GridBlockExtent` and `DescribeGridBlockZones`, and use the `NebFormat` names for the methods.

In the decoder I'll peek, not consume. When `zone.consumed` lies inside `[0, byteBudget)`, I hand `ReadZoneHeader` the bytes from `source + consumed` up to the budget, along with D. It fills a `ZoneHeader` with the method, whether the whole header fits (`complete`), the header length after the method byte (`bytes`), the extents, and the constant value or the quantization parameters. If nothing could be read, the method must come back negative, so the existing "ends before its method" report still fires. Only once `complete` holds do I advance `consumed` by `1 + h.bytes`. The decoder then does the same bookkeeping as the old `take` calls without each field offset being spelled out here.

I could instead keep `take` and just move the field offsets into shared constants. That would still leave two parsers walking the bytes. A single routine that returns a filled struct is what the describer and the extent code can share.

Several edge cases have to hold. A truncated header has to fail with the same messages as now, in both the raw/constant branch and the quantized branch. The count and extent range checks against `valueCapacity` stay after the header read, so nothing is sized by an unchecked count. The tiny-positive-offset clamp stays, applied to the copied `offset`. The constant fill uses `h.value`. The raw payload after the header is still taken from the advanced position. The local `loadI32` and `loadF32` go away, and the `ZoneTable.h` include becomes the new header.

Elsewhere, `GridBlockExtent` and `DescribeGridBlockZones` move into `OSTUtils`, and their callers get qualified: the particle loader, the channel-storage description and the fuzz target. One header keeps a `GridBlockZones` alias so existing uses still compile. The grid-record path gets a `DescribeGridBlockZones` overload that takes a fetch callback over `GridRecordBytes`. The `NebFormat` layout comment should point at the new header. I still need to check every other user of `ZoneTable.h`.

For tests, I want to pin down a few things. For 1-D and 3-D blocks, the decoder and the describer must agree on each zone's method and header length. The decoder must advance `consumed` by exactly one byte plus the header length. Headers cut at every byte must fail cleanly. Constant, raw and quantized zones must decode to the same values as before.